Formatting a date-time with the suite's own format letters (dd, mm, yy, yyyy, hh, nn, ss, where "mm" right after an hour means minutes) only works inside the vouchers code, because the helper is private to one file. Other modules that need to show or store audit timestamps in the configured format cannot reuse it and would have to copy the logic. Make it shared session-level functionality.

Today FormateaFechaHora sits in an anonymous namespace in the file holding ClsCmnCptes::ActualizaBuchon. It walks the format text and translates it into a Qt pattern. "nn" becomes minutes, and "mm" becomes minutes only right after "hh", otherwise month "MM". Any other letter is quoted so Qt prints it literally. The audit format itself, FormatoFechaHora, already lives in the session "stuff" module, so the formatter belongs next to it. I'm moving the body there unchanged rather than duplicating it in each caller. The header needs only a forward declaration of QDateTime, and the .cpp now includes <QDateTime>. The old anonymous-namespace copy has to go, or the vouchers file would see two candidates. It already includes session/stuff.h, so its calls should resolve to the shared one.

Alongside this, FechaHoraSQL moves from a local helper in Lib_FrmCons3 to a ClsUtil member. InformaFaltante calls it through gUtil. A test should pin down these cases with FormatoFechaHora's "dd/mm/yy hh:mm". The first "mm" gives the month and the one after the hour gives minutes. "yyyy" must win over "yy". Matching ignores case, and stray letters come out literally.